The "Rhythmus Trainingshilfe" button does nothing today. It sits disabled on both the main window and the shot-entry window. Clicking it should open the rhythm training aid as its own window that stays on top, from either window. The aid should close when the program ends, so shooters can practise their shot rhythm while entering shots.

Right now Schusseingabe adds a "RhythmusTrainingshilfe" button itself and disables it, with a comment saying the later buttons do nothing yet. Form1 lists the same button in its loop of disabled placeholders. Both windows derive from TargetWindow, so I'm moving the button and its click handler into TargetWindow::buildControls. Both windows then get the working button from one place and don't keep two disabled copies. The rhythm window needs a tone player, which neither window has today. So instead of adding another constructor argument next to UserDialogs and Clock, I'm bundling dialogs, clock and tones into a Services object. Schusseingabe, Form1 and TargetWindow all take that one object. Form1 drops its own m_clock and passes m_services along to Schusseingabe.

There are two edge cases. Only one rhythm window should exist, whichever window opened it. It must also go away when Form1 closes, so Form1::closeEvent unloads it next to the shot-entry window. The test clicks the button on Form1. It checks that a visible top-level "RhythmusTrainingshilfeForm" with the stay-on-top flag and the right title appears, and that it is destroyed after the form closes.